Every copy allocates a new display-sized pixel buffer for the grab. Because the system clears each page of a fresh allocation, that costs a millisecond or more per copy, and it happens in the time between the click and the picture landing on the clipboard. Repeated copies at the same size should not pay this cost again. Reusing memory must never let pixels from an earlier copy show up in a later one, including areas off the screen, which must stay black. The benchmarks should also time the preparation step on its own, separate from hiding the window.

Today bmpSyokika creates a new ombrix::Pixels and calls resize(haba, taka) on it, which allocates a zeroed vector of haba×taka pixels. adoptPixels hands that vector to a QImage whose cleanup callback simply deletes it. Each grab therefore allocates and zeroes a display-sized buffer and then frees it. The zeroing exists only because it comes with a fresh allocation. copyDesktop writes every pixel anyway, and its contract now says so explicitly, with a stale store allowed and pixels outside every display written black.

Instead of delete, the QImage cleanup will pass the vector to a small process-wide spare holder. bmpSyokika will ask that holder for a store of exactly haba×taka pixels. If one exists it moves it into gamenBmp->argb and sets width and height itself, with no clear. Otherwise it falls back to resize. I considered keeping the buffer as a member of TForm1, but the QImage owns the vector until its last reference goes. The clipboard's encoder may still hold the picture, and it may release it on another thread. So the holder needs a mutex. It also has to be reachable from a capture-less deleter, so it is a static rather than a member. It is heap-allocated and never destroyed, so a picture freed during exit never touches a dead object.

Some edge cases. Only an exact size match is reused. A different-size grab allocates fresh, and when it is released the holder keeps whichever store is larger, so changing the frame size doesn't thrash between two stores. take moves the vector out, so two live grabs can never share one store. haba and taka are clamped to zero before the product is computed, in size_t so the multiplication doesn't overflow. A zero-size request can only match an empty spare, which is harmless.

For profiling, lastGrab is currently reset just before hiding, so the display scan and buffer setup fall outside the measurement. I'll move the reset and start to the top of gamenGetModo and record a new prepared stamp where the old start was. GrabProfile needs that field, and the benchmarks should report prepare as prepared minus start and hide as hidden minus prepared.

The risk to pin down is stale content. An end-to-end test should make successive copies in one process, first on screen and then hanging off each edge. Each picture must match the desktop pattern inside the screen and be black outside it. That would catch any path through copyDesktop that skips pixels it used to rely on being zeroed.